Validating a config on a fresh install marks every category-region and category-era tag when their option lists are missing, although the asset is not at fault. That floods the report. It should say this once per run. Callers such as the corpus benchmark also need to read findings as structured data instead of parsing log lines.

The check context already caches option lists per source in the mutable Sources map, and CheckEnum returns "Source data not found, unable to validate" when a list is empty. When the region and era lists are missing, every such tag becomes a marked fault. I add a mutable UncheckedLists vector to TCheckContext. CheckNode can then record each affected tag name once and return no finding, leaving the report to give a single notice for the run. The member has to be mutable because the context is passed as const, the same reason Sources is.

The report today holds its findings only in Lines, which are text for the log. I add a Findings vector of TVerifyFinding. Each finding carries the node text ("[path value]", left empty for a config-wide warning), the message, and an Error flag. The Error flag separates a marked fault from a notice, so tests and the benchmark can count errors and notices without parsing lines. The report builder still needs to fill Findings alongside Lines, and that needs a look. Tests should pin down that with both lists deleted there are exactly two findings, that no tag is marked, and that the message text is exact.